When media or ribbon runs out during a job, the resume question depends on what the status screen shows, or on whether another dialog is open. A job that should be resumable gets ended instead, or gets asked at the wrong moment. Whether an interrupted job is asked to resume should follow the job itself, and any cancel should end the whole job right away.

Today IsJobCancelled shows the resume/quit dialog only when the idle screen is in PRINTING_INTERUPTED_STATE and no message dialog is open. IsCancelledByPrinter ends the job when that state and a dialog coincide. So the screen state, which other code also sets, decides the job's fate. IsJobCancelled now asks the session through JobCanResume and the main window's AskToResumeJob. The main window also keeps an interruption standing until the printer reports no errors. That leaves IsCancelledByPrinter with only one thing to report: a condition that ended the job in the session. Its header comment should drop the "resume question cannot be asked" case, and IsJobCancelled's comment should say the label session decides.

This belongs in the session rather than in another check of screen and dialog state, because the job's own state is the only thing every path agrees on. A test should pin down three cases. A media-out during a job with a dialog already open still asks to resume. A second media or ribbon message before the printer reports no errors keeps the job interruptible. A Menu-key cancel ends every label format left in the job.